The usbscan open test only checks that a scanner with a different product id is left closed. It never checks vendor id. If opening matched on product id alone, a device from another vendor that happens to share the printer's product id would be opened, and no test would catch it. I want the test to show that such a device is left closed and no handle is held on it.

Today the fixture's Scanner helper always registers a still-image device with vendor id 0x7C5E. The only device a test can tell apart is one with a different product id, as with the 0x4A83 device in WritesGoThroughPipeZeroAndReadsThroughPipeOne. So the test says nothing about whether UsbscanOpen checks the vendor. A device sharing the printer's product id 0x4A86 under a different vendor is the case that would expose a product-only match. I am not sure how UsbscanOpen selects devices, so that still needs a look. If it turns out to ignore vendor, it needs fixing along with the test.

I will give Scanner an optional vendor argument that defaults to 0x7C5E. Existing calls stay unchanged, and I avoid writing a second near-copy of the helper. In the test I add device number 3 with product 0x4A86 and vendor 0x1111, placed between the other-product device and the printer at number 5. That ordering means a product-only match could pick it up before reaching the printer. The test should assert that this device has zero open handles, while the printer still has exactly two, for pipe 0 and pipe 1.